Two page test files each build their own 24-bit BMP files byte by byte, with a copied header writer and row-padding loop. The copies already differ: one writes zero resolution fields, the other writes 2835. I want a single shared way for tests to make a 24-bit bitmap from a width, height and a per-pixel colour, so new picture tests don't copy the header logic again and a fix lands in one place.

Today `Checkerboard` in this file writes the 54-byte BMP header itself. It uses a local `Put32`, packs planes and bit depth into one 32-bit write as `1 | (24 << 16)`, and loops six words where only the image-size slot is non-zero. Then it emits bottom-up rows in blue-green-red order, padded to a multiple of four bytes. `HalvesBitmap` in the other test does the same job with `Put16` and a 2835 resolution. I plan a shared helper, `quom_test::Bitmap24File(width, height, colour)`, in tests/page/bitmap_file.h. It takes a callback from (x, y) to a 0xRRGGBB value and returns the file bytes, which both tests pass to `quom::PictureFromBytes`. A callback suits this better than passing a pixel buffer, because both patterns are simple functions of position.

The risky part is colour order. The old checkerboard writes the bytes FF,00,00 (blue in BGR order) when (x + y) is odd and 00,00,FF (red) otherwise. In RGB terms that is 0x0000FF for odd and 0xFF0000 for even, so the pattern must not flip. The halves test likewise becomes red 0xFF0000 on the left and blue on the right. The resolution fields will probably all match whatever the helper writes. I doubt the decoder reads them, but that still needs a look. Once the helper is used, `Put32` has no caller left in this file and goes. The other file may still need its own `Put32` elsewhere. The existing paint assertions should still pass unchanged, and they pin down that rows stay in place and colours are not swapped.